When a frame cannot be saved, the tracer's warning says only that the file cannot be written. It does not say why. It also claims that "the previous frame stays" even when no frame has ever been written. The warning should give the real cause and describe what is actually on disk. A run asked for a count of frames that writes none of them should end as a failure rather than as done.

Right now SaveFrame tracks only saveFailed, so the first failed save is warned about once. The warning text always says the previous frame stays. That is wrong if the very first save fails. The text also drops the reason. Image::SaveBMP reports every write error as the same kCannotWrite. I want SaveBMP to copy the platform's own failure text, and then I can add Image::FailureReason() to the warning. A test should pin this down: with RLIMIT_FSIZE exceeded, the reason should be "File too large".

Next I add a frameWritten flag, set on each successful save. The warning can then say either that the last frame written stays or that no frame has been written. The window gets NoFrameWritten(), which is true when a save failed and none succeeded. The app uses it only when frames are counted (settings.frames > 0) and the status is otherwise clean. In that case it reports that no frame could be written and exits with a failure code. An open-ended run keeps its normal exit. I need to check whether the symlink-loop test still holds under the new reason reporting.